When a grid's selected rows are exported after a local sort, the records come out in bookmark order, not the order the grid shows them. The export should follow the displayed order. Large selections also export slowly, because each selected record is reached by its own bookmark jump. Export of selected records should match what the user sees on screen and stay fast when most of a large dataset, up to about 100,000 records, is selected.

Today WalkRows goes through the selected-rows list by index, calls GotoBookmark for each item and exports the current record. The list keeps its bookmarks in the dataset's bookmark-comparison order. That matches the visible order only until a local sort, as on a TFIBDataSet, reorders the records. The order is then wrong. It is also one bookmark jump per selected record, even when nearly everything is selected.

I want two paths. When at least half the records are selected (RecordCount no more than twice the selected count) and the dataset reports IsSequenced, so RecordCount can probably be trusted, I walk the dataset once from First to Eof. I ask rows.Search whether each bookmark is selected. The list's one-entry cache and its tree-backed search should keep that cheap. Walking gives display order for free. Otherwise, walking every record to export a few would waste time. So I visit each selected bookmark once to read RecNo, stable-sort by RecNo, and visit again to export. Sorting always would double the jumps for big selections, and walking always would cost too much for small ones. Datasets without record numbers report 0 or -1 everywhere, so the stable sort leaves the list's order unchanged. An empty selection falls through to the sort path and exports nothing.

Tests should cover both paths after a local sort and check that the exported rows come out in the grid's order. They should also check that a dataset without RecNo keeps bookmark-list order, and that sparse and dense selections export the same set of records.